The error-reporting helpers and the URL opener run on process-wide statics, and the program folder does the same. The free showMessage and openUrl functions also reach the real desktop directly. Tests have to swap globals to see which message box or document would have appeared, and state leaks between tests. The main window, the batch framer and the application-level guard should get these desktop interactions from an object passed in. The three places that turn an exception into words should share one description.

Right now the guard helpers reach the desktop through globals. reportException rethrows the exception_ptr, builds text for bad_alloc, std::exception and everything else, and calls the free showMessage. reportFailure does the same with a Status reason. openUrl checks a static UrlOpener that tests set through setUrlOpener and falls back to QDesktopServices. The main form keeps a similar static override for programFolder. GuardedApplication::notify repeats the same three catch clauses with the same strings. All of this is hidden global state. I want one injected DesktopServices object that owns showMessage, URL opening and the program folder. reportException, reportFailure and guarded take it as a const reference. TMWMainForm and GuardedApplication hold a DesktopServicesPtr and fall back to systemDesktop() when given null, and FramePhotos holds the one the main form passes it, so production callers don't change behaviour.

I'll pull the exception-to-text mapping into describeException so notify and reportException share it. The message strings stay exactly as they are. Every caller of guarded, reportException, reportFailure, openUrl and programFolder has to be updated, and that still needs a project-wide search. Tests should check that describeException gives "Out of memory." for bad_alloc, what() for a std::exception, and the generic text for other throws. They should also check that a fake desktop receives the Critical message from guarded and from the application's deferred report.